A backup taken from a school file in which the database reset console of earlier versions had remade one of its tables (student admissions, marks entry or subjects) is refused outright, whatever that table holds. The school's fee receipts, vouchers and everything else in such a backup cannot be brought back at all. When the remade table is empty, the backup should restore, leaving the table for the next start to make anew. When it holds rows, the refusal should name the table and tell the office to choose a backup taken before that reset.

The restore check in StagedRestore probably judges each table's definition against the ones this program and its earlier versions wrote. Anything else counts as foreign, and the whole file is refused. The reset console of earlier versions made student_admissions, marks_entry and subjects anew with its own statements. Those tables have a class_name column, or none for marks_entry and subjects, where the program's tables carry class or class_name. They match no definition the screens wrote, so every such backup fails, even when the table is empty and the rest of the file is a good school.

My guess is that start-up already copes with these tables: an empty one can simply be made anew with the program's own columns. The restore check should judge them the same way start-up does, not more harshly. So I want one list of the reset console's shapes, as column names per table, kept in the SchoolFile namespace where both sides can read it. That way the check and start-up cannot drift apart. I prefer matching column names over matching the CREATE statement's text. Text differs with spacing and quoting, while the column list is what really marks the console's table. Simply widening the accepted definitions to include the console's statements would be wrong. It would let a table with rows through, and no screen can read those rows.

The two cases split on whether the table holds rows. Empty means the backup is ready to stage, and the next start rebuilds the table. Holding rows means a refusal with its own status, StageStatus::ResetShapedRows, so callers and tests can tell it apart from a foreign-object refusal. It also gets words the office can act on: "Reason: the chosen file is a backup of a school, but in it the table %1 has the columns the reset console made and holds rows, which no screen of this program wrote or can read. Choose a backup taken before that reset." The table's name goes in place of %1. I still need to check how the check counts rows, and that it stops at the first such table rather than listing several.

Other parts need a look as well. The foreign-schema listing, foreignSchemaObjects, must not report these tables when they are empty. It should report nothing after the restore and the following start. Start-up's rebuild has to leave other tables' rows alone, fee_receipts above all. The program test file gains the same reset-console statements and a row per table, so its scenarios probably exercise this path too. I will keep its statements identical to the ones in the restore test.

The test is data-driven over the three tables. For each, it puts a receipt in the fixture, drops the table and remakes it with the console's statement, then takes a backup while the table is empty. After inserting a row, it takes a second backup. Staging the second must give ResetShapedRows and the exact message naming the table. Restoring the first through the desk must exit with 0 after a Yes answer, with the last message carrying the restore title and exactly two messages in all. After openStartupDatabase, the receipt count must be 1. The table must have its class column back: class for student_admissions, class_name for the others. foreignSchemaObjects must return an empty list with ok set.

That pins down both halves of the behaviour: the empty table is forgiven and repaired, and rows are refused in words that say why and what to do.